The PhysicalMemory objects built from the raw SMBIOS table only report Capacity, MemoryType, Speed and DeviceLocator. Scripts that query memory modules also expect SMBIOSMemoryType, FormFactor, BankLabel, Manufacturer, PartNumber and ConfiguredClockSpeed, which Windows reports and which are now filled from the other memory sources too. Those properties should come from the firmware's memory device structures as well, with the values Windows would give. That means the same codes, the same extended-speed handling, and no value wherever the firmware gives none, so every source reports the same module facts.

The memory device rule in `classRules()` reads four fields of a type 17 structure. `moduleSpeed` reads the speed word and, when it holds the 0xFFFF marker, falls back to a dword at the fixed offset 0x54. The configured memory speed uses the same encoding: a word at 0x20 whose extended form sits at 0x58. I don't want a second copy of that logic, so I'm moving the body into a helper that takes the extended offset. `moduleSpeed` and the new configured-speed reader become one-line wrappers. A zero word still means unknown, and a missing word or dword (a structure too short to hold it) still yields null because `word`/`dword` return nothing.

The rest is mostly table entries. SMBIOSMemoryType is the raw byte at 0x12, the same byte MemoryType translates, so the existing raw-code reader `code` probably fits. FormFactor at 0x0E needs translating to Windows' codes, where chips on the board and FB-DIMM have no code and become 0. That translation needs a byte-keyed `windowsFormFactor` next to `windowsMemoryType`, which I still need to add or check. BankLabel (0x11), Manufacturer (0x17) and PartNumber (0x1A) are string references read with `text`.

Tests should cover the mapping of SMBIOS form bytes, including 0x00 and 0xFF, to Windows' codes. They should also cover configured speed when set, when zero, in the extended encoding, when 0xFFFF appears in a structure too short for 0x58, and in a 2.6-length structure that ends before 0x20. Each case should also check that SMBIOSMemoryType still reads the raw type code.